Move making in the Go engine is slow. Each stone placement flood-fills neighbouring groups from scratch to find captures and to check legality. Placing a stone should instead work from chain information that is kept up to date incrementally, so that search and playouts run faster. The game results must not change.

The geometry struct has a `neighbors(set)` that shifts a whole bitboard up, down, left and right, then masks with `board_mask`. It also has `flood_fill` for finding groups. In make_move, the game code flood-fills every adjacent opponent group. For chain tracking I will often need the neighbours of one point, for example when I look up `chain_of_[q]` for stones next to p, or when I update liberties around a single stone. I want a cheap per-point helper, `neighbors_of(p)`, so I don't have to build `BB::single(p)` and run four full-width shifts each time.

It computes the column as `p % width`. It inserts p-1 only when col > 0 and p+1 only when col+1 < width, so nothing wraps across rows. Vertical neighbours are guarded by `p >= width` and `p + width < num_points`. It is constexpr and matches neighbors(single) by construction. A test should compare the two for every point on a few board sizes, including the corners and width 1.